The ZIP format in the archive library can only read archives. There is no way to create a ZIP or ZIP64 archive with stored or deflated members. Users need to write ZIP archives, and the output should be byte-for-byte reproducible no matter how many threads are used.

Today the zip format's public header describes a reader only: ZIP and ZIP64 archives, split sets, prefixed archives, and ZipCrypto or WinZip AES members, opened through `NewReader`. The writer is its own unit. It is a `Writer` deriving from `archive::Writer` with its own `NewWriter`, in a separate header so the reader code stays apart. The format header should still be the single entry point for zip users, so I include writer.h from it. I also update the top comment to say that writing covers ZIP and ZIP64 with stored and deflated members, and that codecs are now used to encode as well as decode.

`Register` probably needs a look too, so that the "zip" registry entry can create writers. That needs a check, and so do the build files for the new sources. Tests should pin three things. First, output is identical across thread counts. Second, ZIP64 offsets are correct, which `newWriterAt` can reach without writing 4 GiB. Third, Close behaves as documented: on cancellation it returns the error and writes no central directory.